Playback only tries one audio driver. When that driver is missing or fails to start on a machine, nothing plays, even if PulseAudio, PipeWire or ALSA would work. Playback should fall back through the usual drivers. The "file" test driver should also be able to write to a path that tests choose.

Right now the header offers only driverName(). It returns the driver to use, and KELVO_AUDIO_DRIVER overrides it, with tests setting "file". play() probably hands that single name to FluidSynth, so if that driver is unavailable there is no second attempt. I plan to expose driverCandidates(), which returns a QStringList. If the override is set, the list holds only that driver, so tests and users who force a driver never silently get a different one. Otherwise it holds FluidSynth's default, then PulseAudio, PipeWire and ALSA, and play() tries each until one starts. A list is better than a hard-coded loop inside play() because the order can be tested directly. The header also needs the QStringList include.

In the .cpp I need to write the fallback loop in play(), drop duplicates when the default matches a later entry, and make the file driver write to KELVO_AUDIO_FILE when that variable is set. Tests should check that the override gives a one-element list and that the fallback order stays as stated.